In the benchmarks that drive the real main window, closing the open documents does not actually free them. No event loop ever runs to delete closed windows, so each fresh document keeps the previous one alive. Memory grows and timings get skewed. Closing documents between runs should release them at once, and every benchmark should use one shared way of doing it.

Today each benchmark fixture closes its documents with its own copy of a loop. The loop asks the shell services for the active image form and calls CloseImageWindow on it until none remains. A closed window is only scheduled for deletion, and that deletion waits for an event loop to process it. The benchmark loops never run one. So every document a fixture rebuilds, such as ten 24 MP layers, sits on top of the earlier ones. That inflates memory and probably perturbs the timings.

I'll put one helper on the shared TBenchEditor base. It runs the same close loop and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the closed windows are destroyed right away. Flushing only deferred deletes keeps other posted events from running mid-benchmark. The painting and menu fixtures will call the helper in place of their own loops. The batch-scan benchmark, which does not go through this base, needs the same flush after its own close loop. A useful check is that memory stays flat across repeated TenLayers calls.